Ardour 7.3's VST3 host reports the current bar's 1-based number times four as the last bar start, whatever the signature. The transport simulator cannot reproduce this, so we cannot show that recording passes in Ardour still land every bar on the block where it begins. We need the simulator to mimic that host.

Right now `TransportSimulator::positionAt` always reports the true bar start by looking up `barStartPpq[bar - 1]`. Every simulated host therefore gives a correct last-bar-start value. The only Ardour-like deviation it can express is `noBarCount`. Ardour 7.3's VST3 host instead sends `bar * 4.0` as the last bar start: 4, 8, 12 and so on. In a 3/4 or 7/8 section that drifts away from the real bar starts. I'm adding a `barNumberAsLastBarStart` field to `TransportQuirks`. When it is set, the simulator sends `bar * 4.0` in place of the table value, and the ppq position, tempo and signature are left as they are.

A fixed quirk flag fits the existing pattern better than a general override hook. The RecordingPass test can then run a 4/4 → 3/4 → 7/8 song with a tempo change to 96 bpm. It should check that each recorded bar start is at or after the true start and less than 1024 samples past it. It should also check that the LV2 build and the Linux hosts we haven't measured start no pass.